When the settings file holds values the machine cannot use, the window loads silently and carries on with factory values. Such values include a lead screw pitch of 0, a negative speed, a speed like "vite", a steps-per-turn of "2.5e3", or a precision of "0,0". It also carries on silently when the file exists but cannot be read, for example when a folder stands in its place. The user then translates programs with mechanics other than the ones the file seems to set. On load, the window should show one message that names the file and lists each unusable value and what was used instead.

Today readAxis reads the pitch and steps-per-turn for an axis with readFloat and readInteger. If the pitch is not above 0, or the steps per revolution is not above 0, or the steps per millimetre falls outside a finite range from 1 up to below 2147483648, it replaces all three with kDefaultPitch, kDefaultStepsPerRev and kDefaultStepsPerMm. readSpeed returns the default for any speed that is not above 0. Precision is parsed with parseSettingsFloat, and any failure or non-positive result falls back to kDefaultPrecision. Text that does not parse at all probably ends up as the default inside the IniFile read helpers too. Every one of these paths is silent, and so is a load error on the file itself.

The recovery logic is right and I want to keep it. What is missing is a record of each fallback. I will keep a file-local vector of sentences, clear it at the start of loadMachineSettings, and expose it through a settingsProblems accessor declared in the header. The window can then format and show it. This keeps the settings code free of Qt and of dialogs. TForm1::loadSettings joins the sentences under a "Some settings in \"…\" cannot be used:" line that names settingsFilePath and shows one error box. Collecting into a list rather than showing a box per value also matters: a badly edited file should give one dialog, not six.

There are two kinds of failure to report. The first is unparsable text. readFloat and readInteger only return a number, so they cannot tell "missing" from "garbage". A small checkNumberText helper fetches the raw value with ini.value and tries parseSettingsInteger or parseSettingsFloat itself. It reports the quoted text and the value used instead, and only when the key is present, because a missing key should stay quiet. The second kind is parsable but unusable values: the axis combination and non-positive speeds. These sentences print the numbers read, not the raw text: pitches and speeds through formatSettingsFloat, steps per turn through std::to_string. Precision already has the raw text in hand, so its sentence quotes it and covers both failure modes at once.

One edge case is that an axis with garbage in its pitch produces two sentences: one for the text, then one for the unusable combination, if the fallback value is itself unusable. That is acceptable, because each sentence is true. Another is that the integer parser must reject "2.5e3" so that it is reported as not a whole number. If the file cannot be read, I add a single sentence carrying ini.loadError() and saying every setting takes its factory value. The per-value checks then find nothing, because nothing was read. I should confirm that IniFile exposes loadError and fills it for a folder.

The language and About keys stay unreported. That is within scope, since the complaint is about mechanics.

The parameterised bad-settings test should gain an expected list of fragments for each case and expect exactly one box whose text contains the heading and each fragment. There should be a case for zero and negative pitches, one covering "vite", a negative Z speed, "2.5e3" and "0,0", and one where Tolvane.ini is replaced by a folder. The binary-file and 100 MB cases must still show no box at all, which pins down that missing or unreadable garbage does not produce false reports.